The command-line tool only understands commands that take at most one argument after the command name. A command that needs two or more arguments, such as a form code and a file, cannot be described or checked. Argument checking should handle any number of required and optional arguments, and report exactly what is missing or extra.

Today main() treats cmd->argument as a single slot. A command allows one positional argument if argument is non-empty and none if it is empty. The argument is optional only if the whole string starts with '['. So a usage string of two words still allows only one value, and "needs" quotes the whole usage string. Instead I will split argument on spaces, skipping empty parts, and treat each word as one slot. A word that starts with '[' is optional, and I count those with std::count_if, which needs <algorithm>. The most allowed is then 1 + words.size(), and the fewest is that minus the optional count.

An empty argument gives no words, so a bare command behaves as before. A single word also matches the old rule for both the required and the optional case. When too few are given, I report only the missing words with words.mid(pos.size() - 1), not the whole usage string. This assumes optional words come last, which usage strings should respect. Tests should pin down, for a multi-word command, the messages for too few, too many, and exact counts.